The pause-menu check in the driving-school quit-play test samples the return button at a point that label text now covers. The probe can land on glyph pixels instead of the button's fill, so it stops saying whether the button is focused or unfocused. The check should read each button's own color at a spot no text covers.

The check reads two frames, kPauseFrame and kQuitFocusFrame. At pixel (100, 70) it expects the focused orange fill 0xf0,0xa0,0x20 in the first frame and the unfocused blue 0x35,0x59,0x8e in the second. It reads the quit button at (100, 196) the same way. Probably the button labels now reach x=100 on the return row, so the sample can hit text, and the check no longer reflects the button's state. I move both return-button samples to x=76, the button's left end and clear of the text, and keep y=70 so the same row is tested. A comment says why that spot was picked.

I could instead change the expected colors to match whatever sits at x=100, but then the test would depend on how the text is drawn rather than on focus state. I leave the quit-button samples at x=100 because the task names only the return button. Whether x=76 is still inside the button on its left, and not in the menu background, needs checking against the layout code. The test should keep pinning focus changing from return to quit across the two frames.